Every write to a worksheet counts as a general change to the workbook, so the recalculation hook cannot tell a value typed into the cells it watches from a renamed sheet, a new name or a formula edit. It therefore has to redo the whole calculation after any write. We want the recalculation to be able to name an area of one sheet and learn afterwards whether every change since the last completed calculation was a value written inside that area. When that holds, it can redo only what depends on that area. Reads must not count as changes.

Right now Range goes through Worksheet::sheet() for everything. That accessor returns a mutable SheetData and does nothing else, so reads in block(), formula() and forEachCell() use the same path as the writes in setValue() and setBlock(). The change counting happens later. Range::written() calls Workbook::cellsWritten(), and that calls touch() whatever was written. touch() only increments changes_, so the workbook knows that something changed but not what or where.

I will split the accessor by intent. Reads move to a const view() that counts nothing. The value writes in setValue() and setBlock() go through valuesIn(area()), which calls touchValues() on the workbook with the sheet index and the rectangle before it hands out the cells. touchValues() advances the stamp. It also sets otherChange_ when the sheet is not the registered value-area sheet, or when the written rectangle is not contained in the registered rectangle. I factor the QRect that written() already builds out into Range::area(), with x as the column and y as the row, both 1-based, so the write and the notification use the same rectangle. cellsWritten() must then stop calling touch() for value writes, because the write has already counted itself. Otherwise every value write would flag otherChange_ and the feature would never fire. Non-value writes keep calling touch(), which now also sets otherChange_. calculate() clears otherChange_ when it finishes.

I could have recorded the area inside cellsWritten(), which already receives it. But that runs after the cells are modified, and some paths may reach the cells without going through it. Counting at the point where the cells are handed out ties the count to the actual access. The stamps come from one static sequence, so two workbooks never share a stamp and a caller can compare changeStamp() values across books.

Edge cases. Before the first calculation, calculatedAt_ is empty, so onlyValueAreaChanged() must be false. otherChange_ also starts true. With no area set, valueAreaSheet_ is -1, so any write counts as other. A write that only partly overlaps the area is not contained, so it counts as other. Other callers of sheet() may need a look to see whether they should use view(). Tests should cover these: a write inside the area keeps onlyValueAreaChanged() true; a write outside it, on another sheet, or a format or formula change makes it false; a completed calculate() resets it; reads leave changeStamp() unchanged; and two workbooks get distinct stamps.